When the settings file's place holds something other than a regular file, such as a pipe, the window settings already leave it alone. The recent-files list, the last folder and the About dealer site still open it directly, so the main window can hang before showing anything. All readers and writers of the settings file should keep away from non-regular files in the same way.

Today ReadRecentFiles, WriteRecentFiles, ReadLastFolder and WriteLastFolder each build a QSettings on the INI path, and DealerSite does the same for the About section. QSettings opens whatever sits at that path. A FIFO there probably blocks the read, and MainWindow reads the last folder and recent files at startup, so the program stalls before its first frame. WindowSettings already refuses non-regular files, which the existing test thingsThatAreNoRegularFileAreNeitherReadNorReplaced confirms. So I route these callers through WindowSettings instead of copying the file-type check into each one. WriteRecentFiles has to delete keys beyond the list's length, so WindowSettings needs a Remove that Write() turns into ini.remove. I mark a removal with an invalid QVariant in pending_. Writes also need an explicit Write() call now.

The test extends the non-regular-file case. Constructing a MainWindow must return with empty RecentFiles(). Writing recent files and the last folder must not create anything, so reading them back stays empty, and the existing lstat comparison afterwards checks that the entry itself is unchanged.